The HPACK encoder redoes the full per-field work on every header block, even when a server sends the same response headers over and over and the block comes out byte-for-byte the same. That costs CPU on every reply. When the list and the compression context have not changed since the last block, the encoder should emit the same octets cheaply. The peer must still decode every block to exactly the list that was sent, including sensitivity.

Today Encode writes any pending table size updates and then calls EncodeField for each header. Each call searches the table and may add an entry or Huffman-code a literal. For an answer whose fields all sit in the table already, this produces the same bytes each time. My plan is to keep one remembered block in the encoder: the header list, the octets it produced, and a snapshot of the dynamic table. I only store a block when encoding it left the table unchanged, meaning the block referred to the table and inserted nothing. Comparing against the output alone would be wrong. Indices move when other entries are inserted, and evictions or a new size limit change what the same list encodes to. So the snapshot records the oldest entry number, the next entry number and the max size. Because entry numbers are never reused, equal snapshots mean equal tables.

The list check has to be exact, sensitivity included. A sensitive field is never indexed but a plain one may be, so a plain operator== on names and values is not enough. I compare the field records and the backing bytes instead. The size updates still go out before the cached block, so they stay correct. Changing the Huffman strategy changes literal bytes without touching the table, so the setter must drop the cache. The test should round-trip repeated answers and check the index bytes before and after an unrelated insert shifts them. It should also check that a sensitive list and a plain list with the same content diverge, that shrinking the table emits 0x3F first, and that switching Huffman mid-stream still decodes correctly.